When an RTF document's last paragraph has no closing \par, the reader drops its formatting. Alignment, left and right indents and first-line indent fall back to defaults once the document's outer group closes. That paragraph should keep the format in force when the document ends, just as a \par-terminated one does.

At the end of reading, the code flushes pending bytes and text and then applies blockFormat() to the cursor. blockFormat() is built from the current group state. By that point the closing brace of the outermost {\rtf1 …} group has already popped the stack. So m_st is the state from outside the document, and it carries no \qc, \qr, \li, \ri or \fi. A document cut off before its closing brace happens to work, because nothing was popped. A properly closed one loses the last paragraph's format.

I don't want to stop popping the outer group or special-case the final brace. Instead, in the group-closing path, after flushText() and before the pop, I record blockFormat() when the stack holds a single entry and the ending destination is Text. I store it as an optional, and the end-of-reading code uses it when it is set and falls back to the live state when it is not, which covers truncated input. A \par followed by the closing brace stays harmless, because that paragraph's format was already applied at \par. The test needs four cases: a closed document with alignment and both indents set, closing after a nested {\b …} group with text following the brace, a cut-off document, and a document that ends with \par.